After a scan finishes, the worker starts remembering the result (reading the previous snapshot, comparing, writing the new one) at once. That competes with the window while it fills the lists. The window should get the processor to itself until the result is shown, and only then should remembering start.

Today PostingSink hands the ScanDelivery to the window with WM_SCAN_DONE, releases ownership, and goes straight on to remembering. That step takes seconds on a large volume. The window's OnScanDone meanwhile hands the generation to the views and fills the folder list, so both compete for the processor exactly when the user waits to see the result. I want the worker to wait for a signal from the window. The delivery already crosses threads, so I put a std::promise<void> in ScanDelivery and take its future before posting. The window never has to set the promise explicitly: destroying an unkept promise makes the future ready with a broken_promise error. Since the worker only calls wait_for and never get, that error is never thrown.

For this to work, OnScanDone must stop resetting `posted` right after HandOverGeneration. It should let `posted` die at the end of the handler, once the list count and the rest are set. The wait has a 30-second cap, so a stuck or slow window cannot hold remembering forever. If Post fails, nothing waits, because the function returns before the wait. The header comment on the worker body needs to mention the wait. A test should check that remembering does not start before the delivery is freed, and that it does start after the timeout if the delivery is never freed.